When the module updater unzips a file, only the modification time is restored. The ZIP's extended-timestamp ("UT") field can also carry access and creation times, but they are ignored. On Windows the extracted file keeps the creation and access times of the moment it was unpacked. On POSIX the access time is set to the modification time. Extracted modules should carry every time the archive records, with the entry's DOS time for any it lacks, so that files in place match what was packed.

Today `timeFromExtraField` walks the extra-field records. It only accepts a "UT" record of at least five bytes whose flags byte has bit 0 set, and it reads a single signed 32-bit modification time. `UnZipOneFile` tries the local header's extra data first, then the central directory's, then falls back to `timeFromDos(info.tmu_date)`, and passes that one value to `plat::setFileTime`. On POSIX that call writes the same second into both the access and modification slots of `utimensat`. On Windows it passes null for creation and access. The access and creation times in the "UT" record are never read.

I'll make the parser return all three times, each with its own presence flag. After the flags byte come the modification, access and creation times for bits 0, 1 and 2, in that order. Each one is taken only if its bit is set and four bytes remain within the record's stated size. The central directory's copy of "UT" carries only the modification time, even when its flags announce the others. So only the modification time may come from there. Access and creation come from the local header or fall back to the DOS time. The parser returns after the first "UT" record it finds, and an overrun record length still stops the walk, as it does now. The small merge lives in its own helper so `UnZipOneFile` stays a single call.

The platform layer needs a call that takes all three times. I'll replace `setFileTime` with `setFileTimes`, taking a `FileTimes` struct of created, accessed and modified seconds. On Windows it fills all three FILETIMEs through a shared conversion helper. POSIX has no settable creation time, so it writes access and modification and ignores creation. The header comment should say so. The existing files test that calls `setFileTime` has to move to the new signature. The test ZIP builder has to emit a local "UT" record with the optional access and creation times, and a central record with only the modification time under the same flags, so the parser sees the real layout.

Tests should check several things. With all three times in the local record, the extracted file's modification time and access time on POSIX, plus creation time on Windows, match the archive. When only the modification time is present, the others equal the DOS time. When the local header lacks "UT", the central modification time is still used. A record whose flags announce more times than its size holds should yield only the times that fit, with the rest falling back to the DOS time.